The web server can be filled up by connections that never send anything: once the connection limit is reached, every new client is turned away, even if the open connections are doing nothing. One client address can also take every slot. A request's header and body share one time-out, and a header that never arrives closes silently. Writes and the live stream accept requests from other sites' pages open in the same browser. Client bytes that are not UTF-8 can break the JSON answers. A failed accept makes the loop spin. The view also needs a way to add read-only API paths.

Right now `accept()` closes a new socket whenever `connections + websockets` reaches `max_connections`. It does not check whether the open sessions are doing anything. `read_next` arms one `kRequestTimeoutSeconds` deadline and goes straight into `async_read_header`, so a connection that has sent nothing holds its slot for that whole time. A header time-out is folded in with end-of-stream and reset, so nothing is logged and `bad` is not counted. If `async_accept` fails, for example because file descriptors run out, the handler ignores the error and calls `accept()` again at once, which spins on the same error.

I want an idle connection to never shut out a new client. I split the wait into three phases, each with its own option: idle (waiting for the first bytes, via `async_read_some` into the buffer), header, and body. While in the idle phase a session is marked idle and gets a growing `idle_order`. When the server is full, `admit` closes the session that has been idle longest, by closing its stream, instead of refusing the newcomer. Refusal remains only when no session is idle. A simple refuse-earlier policy would still let silent clients win.

For the per-address limit I count connections per address in a map. The count is held by a small movable object that travels with the socket from `HttpSession` into `WsSession`, so an upgraded connection still counts. A session can be destroyed on the station's thread, because the `done` callback of a write holds it, so the map needs a mutex. When an address is at its own limit, eviction is limited to that address's idle sessions. This way one client frees room only from itself. If the remote endpoint cannot be read, the address becomes "?". On accept errors I log the error, evict any idle session to free a descriptor, and retry after 50 ms on a `steady_timer`. The destructor must reset that timer before the acceptor.

There are several edge cases. If the buffer already holds bytes from a pipelined request, `read_next` must go straight to the header read and not mark the session idle. `evict()` clears `idle_` before closing, so the same session is not picked twice. The read then ends with `operation_aborted` and `close()`. The list of weak pointers to HTTP sessions is pruned in `evict_idle`, and in `admit` once it grows past twice `max_connections`. A header time-out now logs the configured milliseconds and counts as bad.

For browser pages I compare `Origin` with `http://` plus `Host`, ignoring case, in `origin_is_host`. A mismatch on writes or on `/ws` gets a 403. A request with no `Origin` header is allowed, since curl and other programs send none. The refusal text quotes the origin cut to 100 bytes and mended to valid UTF-8. The write body check moves into `write_text`, which also refuses non-UTF-8 with the offset of the bad byte. Query fields are checked the same way. JSON goes through `json_text` because `dump()` can probably throw on invalid bytes. Configured `routes` are matched before the built-in `/api/` paths. A non-read method gets a 405. A handler's exception becomes a 500, and any status of 400 or above goes through `refuse`. The header file, the stats field `evicted_connections`, and the format constants have to change along with this.

Tests should check the following:
- At the limit, a new connection evicts the oldest idle one and `evicted` rises.
- With nothing idle, the connection is refused.
- The per-address cap evicts only that address's sessions.
- A silent connection closes after `idle_timeout`.
- A slow header is logged and counted as bad.
- A foreign `Origin` gets a 403 on both writes and `/ws`, and a missing `Origin` passes.
- A non-UTF-8 body gets a 400 with nothing queued.
- Routes answer correctly and refuse POST.